`twr show` has its own error path for malformed numbers in a sample file, separate from the one for every other load failure. Any bad sample file should be reported through one path, with the reader's message, so the command stays consistent and simple.

Today `run` wraps `io.loadLinearFile` in a try that catches `std::logic_error` and builds its own message from `io.lineNumber()` and `e.what()`. Other failures go through `lastError()` when the load returns 0. So `show` has to know that the reader throws `invalid_argument` or `out_of_range`. That is the reader's job: it should report a bad number as it reports any other problem. If the reader now turns such numbers into a `lastError()` text instead of throwing, which I still need to check, the catch can never fire. I can then drop it, along with `<stdexcept>`, and keep the single check that prints `path + ": " + io.lastError()`.

The risk is that some part of the reader can still throw `logic_error`. That exception would then leave `run` with no handler, so I'll go through the number parsing before I remove the catch. A load that returns 0 with an empty `lastError()` still goes on to output, as it does now. A test should feed `show` a file with a malformed number on a known line. It should then check for an input error that names the path and gives the reader's message, not an uncaught exception.